Asking an atomic entity for its nearest endpoint only works for construction lines, which have their own copy of the logic. Every atomic entity should answer the nearest of its start and end points, with the distance when asked. On a tie, the start point should win.

Today DV_ConstructionLine implements closestEndpoint itself. It compares squared distances from the coordinate to data.point1 and data.point2, returns point2 only when it is strictly nearer, and writes the square-rooted distance to the optional pointer. Other atomic entities probably fall back to a base-class default that knows nothing of their endpoints. Since DV_AtomicEntity already exposes startPoint() and endPoint(), and construction lines return data.point1 and data.point2 from them, the same logic can sit once in DV_AtomicEntity on top of those accessors. Then the construction line version can be deleted and its declaration dropped from the header.

I keep the strict less-than, so a tie still returns the start point, and I say so in the header comment. Entities whose startPoint and endPoint return an invalid DV_Vector still need a look, because squaredTo on those may give odd results. A test should check both the nearer point and the distance, the tie case, and a call with a null dist pointer.